The check that a text read back from the meter matches what was sent cuts the read-back at its first code-0 character. Differences after an early NUL can then go unnoticed, and a faithfully stored text with an embedded NUL is reported as a mismatch. The comparison should run exactly up to the "<EOF>" mark.

Right now StoredAsSent passes the read-back through TextBeforeNul and then UpToEndMark, but passes the sent text only through UpToEndMark. The two sides are therefore normalised differently. If a NUL sits before the "\r\n<EOF>" mark in the read-back, the mark is cut away, so the read-back is compared whole and truncated. That gives a false mismatch when the NUL really was sent. When neither text has a mark, anything after the NUL is ignored, so a corrupted tail passes.

UpToEndMark already stops at the end of the mark, which drops the trailing line end and any code-0 padding the meter adds. Pre-cutting at a NUL is therefore redundant in the normal case and harmful otherwise. I will compare UpToEndMark of both sides and reword its comment to state that the padding after the mark does not count. A consequence is that a read-back with no mark but with NUL padding now fails, unless the sent text carries the same padding. I need to check whether the meter always returns the mark, and whether TextBeforeNul still has other callers.

Tests should cover these cases: padding after the mark matches, a difference after an embedded NUL is caught, and a sent text containing a NUL matches its exact echo.